The single-instance lock file goes into whatever $XDG_RUNTIME_DIR names, as long as the variable is set. That folder may be missing, a file, a link, open to other users, or even another user's. The runtime folder should be used only when it is truly the user's own private folder. Otherwise the lock should fall back to the user's own cache folder, so another user's player cannot make, take or hold the lock first.

Today InstanceLockFolder returns the value of XDG_RUNTIME_DIR as soon as NonEmptyVariable finds it set. It never looks at what the path is. The cache fallback already goes through MakePrivateFolder, which makes the folder if needed and closes it to others with chmod. I do not want to do the same to the runtime folder. That folder belongs to the session, not to us, so we should not create it or change its mode. We use it as it stands or skip it. So I add a check that uses lstat, so a symlink is not followed and counts as unusable. The check wants a directory whose owner is geteuid() and whose permission bits are exactly 0700. That exact match also turns away a folder the user cannot write, such as 0500, and a world-writable sticky folder. When the check fails, the code goes on to the existing cache path rather than giving up on the lock there.

The header comments on the file and on SetInstanceLockFolder need to say that the runtime folder is used only when usable. The tests should cover a private runtime folder, which is used. They should also cover each rejected kind: open to others, shared with the sticky bit, read-only, missing, a plain file, and a link to a private folder. Each rejected case should end up in cache/tovrel with mode 0700. Where chown is possible, a test should cover a 0700 runtime folder owned by another uid and check that the lock falls back to the cache.